Two test files each carry their own identical copy of a helper that builds a small multi-page PDF: a catalog, a page tree, and pages with content streams. The copies can drift apart. The test support class should offer this document once, so every test builds the same fixture.

Today the run-steps tests and the stamp-pass tests each define a file-local simpleDocument(int pages) in an anonymous namespace. Both copies lay out the same objects: catalog as object 1, the page tree as object 2 with /Count and a 612×792 MediaBox, then, from object 3, one page and its content stream per page. Each page points at font 99 0 R and its stream shows "Sheet n". Tests such as the large-table one depend on those object numbers, because they compute the expected /Size from them. So the copies must stay byte-identical, and nothing enforces that.

I am moving the body verbatim into PdfBuilder as a static factory and declaring it in the header next to deflate. It writes no xref table, so callers still choose classicXRef or a stream table. A static member fits better than a free function because the builder is already the shared test-support type. The local copies go away and every call site changes to PdfBuilder::simpleDocument. The existing assertions on sizes, trailers and renamed outputs already pin the layout, so they should pass unchanged.